The removable-media tests check only Latin letters when the output is the source's name in capitals. Whether the converter treats "київ.txt" and "КИЇВ.TXT" as the same file is never tested. Users name their tables in Ukrainian and other Cyrillic. Media like FAT fold those letters too, including Ukrainian ones beyond the Russian alphabet. A run that writes over its own source under a differently cased Cyrillic name would go unnoticed. I want a case for that. On media that do not fold such names, or cannot hold them, it should be skipped rather than fail.

Today the media cases carry a boolean, onlyWhereNamesFold. When it is set, the test asks Mounted::FoldsNames whether the mounted image folds case, and skips if not. FoldsNames writes "fold.txt" and then checks whether "FOLD.TXT" exists, so the probe is about Latin letters and nothing else. A medium can fold ASCII but keep Cyrillic names apart, or be unable to store them at all. For a Ukrainian case, a Latin-only probe would give the wrong answer and the test would fail for the wrong reason.

So the probe has to use the same letters as the case it guards. I'll make FoldsNames take the small and capital spellings as arguments. Each case will then name the pair it depends on. A second boolean, something like onlyWhereCyrillicFolds, would work for this one case but would not scale. Each new alphabet would need another flag and another branch in the skip. A pointer to a small struct of two spellings does both jobs. A null pointer means "holds everywhere", and a non-null one means "only where this pair folds". The skip condition then stays a single line.

I'll define two pairs as constants. The Latin pair keeps the old "fold.txt"/"FOLD.TXT" spellings, so the existing case-dependent cases probe exactly what they probed before. The Ukrainian pair uses "київ.txt" and "КИЇВ.TXT". It deliberately includes ї, which Russian does not have, so the probe checks folding beyond the Russian alphabet. The cases that were false become nullptr, and the three that were true point at the Latin pair.

The new case mirrors OutputNamedLikeTheSourceInCapitals. It puts the table at "Київ.txt", asks for waypoints at "КИЇВ.TXT" and tracks at "p.plt", and answers --yes. It expects exit status 1, with only the source left and still holding the table. This pins down the behaviour that matters: the converter must refuse to overwrite its own source even when the names differ only in Cyrillic case and --yes is given. The source's stored name here starts with a capital К, while the probe creates the all-small "київ.txt". That doesn't matter, because the probe only tests whether folding happens on this medium.

On edge cases: if the medium cannot store the Cyrillic name at all, the probe's file is never created. In that case exists on the capital name returns false, and the case is skipped. So the skip message should say the medium either keeps the names apart or cannot hold them, not only the first. The probe removes only the small spelling. On a folding medium that is the same file. On a non-folding one the capital was never created, so nothing is left behind either way. The paths are passed as UTF-8 std::string. FoldsNames can take const std::string& while the struct holds const char*, with the conversion at the call.

The rest of the test body stays as it is: running the converter, remounting, and comparing contents. The expectations for the new case are just the source holding kTable. I'll also add a short comment noting that letters beyond Russian fold on these media, so the purpose of the Ukrainian case is clear to readers.